The admin tool keeps two copies of every user-table operation, one for ledger files and one for the team server. The server copy cannot run the same ?1, ?2 statements a ledger file takes. Wanted: one set of statements that works on both, so behaviour cannot drift apart. A server transaction should also keep other writers of the orders and the bin out, as a ledger file's write lock does.

Today the admin tool has its own SQLite code, with List, CountUsers, Change and Modify. Modify starts with "begin immediate", and ChangeOnServer repeats the same logic over a ServerSession. The shared statements use ?1, ?2 placeholders, which the SQLite path binds. The server path has no binding, so each caller would have to build its own SQL. I want the server side to accept the very same statement text. To do that I am declaring, next to the other server helpers, ServerLiteral, which puts a text in single quotes with quotes doubled through the existing QuoteText. Beside it goes WithServerLiterals, which swaps each ?N for texts[N-1] as such a literal.

The scan reads all the digits after a '?', so ?10 is not taken as ?1. A ?0, a number above texts.size(), or a bare '?' is copied through unchanged. A literal that is substituted in is never scanned again. I also add LockOrdersStatement, which locks 订单列表 and 回收站 in share row exclusive mode. That keeps other writers out while readers go on, matching the file ledger. Tests should pin down quote doubling, multi-digit and out-of-range placeholders, and texts that themselves contain '?'.